At start-up the program waits for the fonts to finish loading before it creates the main window and renderer, even though the two jobs do not depend on each other. Font loading should keep overlapping with window and renderer creation, and the fonts only need to be ready when the first frame is drawn. That way start-up finishes sooner.

Right now main starts the font load and the app load on async workers. It then brings up the window system and checks the display. After that it blocks on fonts_ready.get() and passes the resulting FontStore into main_window_new. So font loading overlaps only with the display setup. It does not overlap with making the window and renderer, which the MainWindow header comment puts at resume, before any frame. Nothing before the first frame needs the fonts, so the wait can be pushed back to there.

My plan is to give MainWindow a future member holding the pending FontStore. main passes nullptr for the fonts and moves the future into that member. In frame_tick, after the frame input is gathered and just before the glyph raster is sized from the UI scale, the loop takes the fonts if the future is still valid. Calling get() invalidates the future, so every later frame skips this step. Tests that build a MainWindow with null fonts leave the future default-constructed and invalid, so they keep working. The MainWindow struct needs <future>, and the comments at the start-up site and in the frame overview should say when the fonts arrive. I'd still check any code that reads mw.fonts outside frame_tick before the first frame, because it would now find null. A test should pin down that the first frame_tick installs the fonts and that a MainWindow without a pending load keeps its null fonts.